The reload benchmarks are supposed to make every timed open see an index stamp different from the one it already holds, so that each iteration measures a real reload. Because one stamp counter is shared by all folders and runs, a folder's next stamp can end up equal to the stamp it already holds. The open then finds nothing changed, and the store benchmark can fail with "not loaded". Every stamp move should change that folder's stamp.

Today MoveIndexStamp takes a round number from its callers, and both FloorReload and StoreReload pass ++g_stamp_round. The new stamp on the folder's _index.xml is base plus (round % 2) times 40000000, so there are only two possible stamps, and which one a folder gets depends on that shared parity. The counter advances once for every move in any folder. Suppose a move in another folder happens between two moves in this folder, for example when F1000 and F20000 runs come one after the other. Then this folder can receive the same parity twice in a row. Its stamp does not change, the open sees no new save, and StoreReload's check against kOpenLoaded fails. FloorReload would then time an open that skipped the reload.

I am keeping the counter in a std::map keyed by folder path and letting MoveIndexStamp increment it itself, so callers no longer pass a round. Each move in a folder then flips the parity that folder last received. FloorReload and StoreReload share a folder's entry when they use the same folder, which is what matters, because they write the same file. A single global counter with a folder-independent step would not fix this, since any move in another folder breaks the alternation. The stamp values stay the same; only who counts changes. On the dirty-check side, the index-check name now matches the lowercase _index.xml that this benchmark stamps, which probably matters on case-sensitive filesystems. To test this, run both sizes one after the other and confirm that StoreReload never reports "not loaded".